The voice window no longer carries out its actions through the old live-command path. Its action handlers now take the whole view of the page: the page state, the current voice snapshot, the request sink and whether the call is live. The engine-backed voice page test still uses the old helper and the old call shape, so it no longer builds. Bring it in line with the other voice engine tests, so that popup choices and accepted invites are still checked end to end against the engine.

This test drives `apply_servers_choice` through `voice::with_live_commands`, which hands it a `VoiceCommands&`. The handler is called with the page and the commands as separate arguments. That header and that signature are going away in favour of a request-based path. `apply_servers_choice` now wants a single view aggregate of page, snapshot, requests and a live flag, plus the choice. The sibling engine tests (members, voice bar, settings) move to the same shape, so I follow them here rather than keep a local adapter.

For the snapshot I pass `app().voice_frame`, the frame the page itself would draw from. I set `.live = true` because these calls run inside the live-requests wrapper and should reach the engine, as the old calls did. The include changes from `../voice/run_commands.h` to `../voice/window_requests.h`. I also pull in `voice/voice_part.h`, which the new types probably depend on. The lambda parameter becomes `Requests&`. Inside `vantor::ui::pages` that name has to resolve, and I still need to check that it does.

I rename the anonymous namespace to `voice_page_engine_test`, matching what the sibling files do. My guess is that this keeps fixture and helper names from clashing when several test sources end up in one translation unit, but I have not confirmed that reason.

The assertions stay as they are. After the first choice, `state().open` must be 4 and the tab must stay on Members. After the accepted invite, exactly one request must hit `/v1/voice/invites/5/accept`. These still pin down that the new path reaches the engine just as the old one did.